When the recording disk fills mid-write, the output file can end up wrong. Part of a block may land in it, later encoder output is appended after a gap, and a header that failed to write leaves a stub file behind. The file should keep only whole writes, take nothing after a failed write, and report the system's own error. The message should give whole seconds of sound.

Today RecorderOutput::write resizes the file back to the last whole write after a short write, but the next call writes again. The encoder's tail of the dropped block would then follow a gap. I add an m_cutShort flag. It is set on failure, cleared in openFile, and checked at the top of write, so nothing more goes in. The errno-to-strerror logic moves into a systemError() helper so the header write in openFile reports the same reason. A header that was not fully written means the file is no recording, so I close it, remove it, and drop its name again. If MarkWaveSizes fails after the data is in, write no longer fails. The sizes are written again at the next write and at close. exactSeconds goes away. StreamServer uses seconds(), and the message text becomes "after N s of sound".

The test should pin several things. Use RLIMIT_FSIZE with SIGXFSZ ignored to allow half a block. Mid-recording, the RIFF and data sizes should be correct. The failed write and a later write should both return false, with a non-empty error. After close, the file should hold only the first 1000 bytes. The fact chunk should count 500 samples, not the 9999 passed to closeFile.